Reports that count choices say "1 choices" when the count is one. This happens in the shortest-way heading and in the quicktest's "longest choice path without repeats" line. The singular case should read "1 choice" in both places, so the text reads naturally and the two outputs stay consistent.

Right now the shortest-way heading is built with std::to_string(way->Steps.size()) followed by a fixed " choices from the dialog start". The quicktest start text does the same thing with " choices: ". Neither one checks for a count of one, so a one-step way or path prints "1 choices". Zero and larger counts are already correct with the plural. I want one shared helper in the quicktest output module, declared in its header, that returns "N choice" when N is 1 and "N choices" otherwise. Both call sites use it, so the wording can't drift apart. Patching each string separately would just duplicate the branch.

The heading code then adds " from the dialog start …" after the count, and the quicktest code adds ": " and the path, so the rest of each sentence stays the same. This file needs the quicktest_output include. The existing quicktest case with a single answer from Node1 to Node2 should now expect "1 choice: Node1 -1-> Node2". A test for a one-step shortest way is worth adding too.